On the PIC18 devices that erase by areas (PIC18F2515, PIC18F4585), a chip erase leaves the ID locations untouched, because no area erase reaches them. The chip erase should clear them too, and its failure messages should stay correct now that the cell has more than one deciding erase.

Today kChipEraseByAreas sends Erase_EE and Erase_Block as Shown steps, its no-EEPROM variant only Erase_Block, and both send Erase_CFG as the one step that decides the cell. None of them takes the ID locations. I'll end both cells with a deciding Chip_Erase, which takes the IDs and also the code protection, data EEPROM and program memory. Because it covers those areas, Erase_EE and Erase_Block become Covered: their failure only matters when a deciding erase fails too. That leaves Shown unused, so I drop the kind, the shown() helper and its "^" mark.

With two Decides steps, I have to define which text the status line ends with. It ends with the first deciding step that failed, and a later one's text is shown again below it. The runner needs a look to confirm it handles this. The describe() strings for both devices change. A test with kIdsKept4585, where the area erases succeed and only the chip erase fails, should pin down the reported failure.